When a script ReDims a matrix variable that holds nil, and one of the new upper bounds is invalid (for example ReDim a(-5, 1)), the run fails with a bounds error. The real problem is that the array is nil, and that is what the user should be told. The same ReDim with valid bounds already reports Nil. The wanted behaviour is that a nil array is reported as Nil whatever bounds are requested. Bound validation and the element-count limit should still apply as before when the array exists. Dim of a new grid should behave as it does now.

Today `shape` does two jobs at once. It evaluates each bound expression and throws `throwBounds` on any value below -1. It also turns bounds into extents and checks the product against `kMaxArrayLength`. In `ReDimGridNode::exec` it runs before `needGrid`, so a bad bound on a nil matrix raises a bounds fault before the nil check can run. The order of diagnostics is wrong, not either check.

The simple fix would be to call `shape` after `needGrid`. That changes when the bound expressions run, though. If the array is nil, the bounds would never be evaluated, and any side effects in them, such as function calls, would be skipped. I want to keep evaluation order as it is: array first, then bounds, then the nil/rank check, and only then validation. So I split the function. `boundsOf` only evaluates the bound expressions, filling any missing dimensions with -1. `shape` takes those values, rejects anything below -1, converts each to a count, and computes the clamped product. For `NewGridNode` the two calls sit back to back, so behaviour there is the same. Padding with -1 becomes an extent of 0, which matches the old `assign(rank, 0)`.

Edge cases: -1 is still a legal bound giving zero elements, and any zero extent still forces the total to 0. The overflow guard still stops multiplying once the total passes the limit. Because `shape` now changes `extents` in place, callers must not read them as bounds after the call. ReDim only uses them as counts, so that is fine. A test should pin down that ReDim of a nil matrix to (-5, 1) reports Nil. The existing cases for nil ReDim with valid bounds and for too many elements should still pass.